While a frame is being composed, the renderer keeps its reader cache locked for the whole frame. Anything else that asks about readers, changes the read-ahead spacing or clears the cache has to wait until the frame is done, which is a long stall during exports and previews. Callers should get quick answers about the reader cache while a render runs. Clearing the readers mid-render must not pull readers out from under the frame being drawn. Background reading and preparation should also run on the app's shared worker pool rather than through bare futures.

Today `render` takes `lock_` at the top and holds it until the frame is returned. That one mutex guards both the `readers_` cache and the `readAhead_` setting, so `reader`, `readerCount`, `setReadAhead` and `clearReaders` all queue behind a full composition. The layers collected inside `render` keep raw `ReaderSlot*` pointers. That only works because nobody can touch `readers_` while the lock is held. `ReaderSlot` holds `std::future`s for the read-ahead frame and for `prepareNext`, and its destructor waits on both.

I want two locks. `renderLock_` serialises renders for the whole frame, so calls still run one after the other as the comment promises. `lock_` goes back to guarding the cache and settings, held only briefly. To make that work, I'll split `render` into phases: `visibleLayers` takes `lock_` while it looks up slots, then `fetchFrames`, `readAhead`, `compose` and `prepareNext` run without it. The spacing is copied out under the lock. For slots to outlive a concurrent `clearReaders`, each layer holds a `shared_ptr<ReaderSlot>` instead of a raw pointer. `clearReaders` then swaps the cache out under the lock and lets the old slots die outside it, since their pending reads may block. A slot still held by an in-flight render dies when that frame finishes. `scratch_` is only touched by `render`, so `renderLock_` covers it.

For the background work I'll replace the futures with pool tasks, probably waiting on destruction. I'll declare them after `reader` so member destruction order ends them before the reader goes. That lets me drop the hand-written destructor. The read-ahead frame becomes a plain `PixelBufferRef` written by its task. A clip id listed twice in a damaged project would map two layers to one slot, so a `readsOwnSlot` flag lets only the first layer drive the reader.

The risk with a shared pool is a task that waits on another task while every worker is busy. The test should run tasks that wait on inner tasks on a one-thread pool. It should check that nothing deadlocks and that each piece of work runs exactly once, even after `waitForDone`. The `<future>` include goes from the header and the source.